Test and tool reporters learn what a core message means by comparing caption strings, such as the literal "Parameter check", and by checking button sets. Any rewording of a caption quietly breaks the failure counts. Reporters should be told the message's kind directly, so counting check failures and answering questions stays right.

SyxReporter now overrides Show(text, caption, buttons, icon). It treats a YesNo button set as the globals question and answers Yes or No from globals_. It counts every other message as a failure and counts a check failure only when the caption equals "Parameter check". After that it forwards the four arguments to stderr_.Show. The caption is display text, so keying logic on it is fragile. A YesNoCancel question would also miss the YesNo test here, even though DeviceReporter already checks for both.

The Reporter interface is moving to a single Report(const Message&) that carries a kind, so I override Report instead. Questions come from MessageKind::Question, and check failures come from MessageKind::CheckFailure. The whole message goes to stderr_.Report. I keep the counting order as it is now: questions are answered and never counted, and check failures also raise failures. A test should pin down both counts for a check failure and for a link failure. It should also check that a question returns Yes or No as globals_ says.